The doc comment above the `double_bottom` declaration has a line that runs well past the width the other comments in this header keep to. It should be rewrapped so the comment reads cleanly and matches the layout of the neighbouring pattern headers. Its wording must stay the same.

The comment on `double_bottom` describes trough detection, the tolerance, the neckline and the +1.0 breakout signal. Its fourth line ends with "Fails only on unequal lengths (opens are the" and runs much longer than the lines above it. The likely cause is that the failure note was tacked onto the end of that line without rewrapping. The `flags_pennants` header has the same overlong sentence and is being rewrapped alongside. That suggests these notes were appended in a batch and a formatter or line-length check will flag them.

The smallest clean fix keeps every word and only moves the break. The first line now ends after "Fails only on unequal" and the next line begins with "lengths (opens are the reference...)". I could reflow the whole paragraph instead, but that would churn lines that are already fine and make review noisier. The signature and behaviour are untouched, so no test changes. The only thing to check is that the formatter or linter passes and that other pattern headers don't have the same problem.